Today every rename rule works only from the item's current base name and its position in the list. There is no way to build a name from what a file holds, such as a photo's capture date or a song's artist. Users want a rule that composes the new name from a template of tokens filled from the file. The template field should offer the available tokens from a menu, and the editor should show the result on the first listed entry. A template that does not parse should stop the rule, the same way a bad regular expression does.

The per-kind descriptor in this header gives each transform a Context holding the name's index and a slot for a problem, and nothing else about the item. A rule that reads EXIF or audio tags therefore has no way to reach them. I'll add a pointer to ItemFacts in the Context. It stays null for a bare name, so the existing callers and kinds keep working, and the template kind can substitute empty facts. I could have had each transform read the file itself. But that would repeat I/O for every rule on every thread. So I'll have the kind declare what it needs through a `reads` callback that returns FileMetadata::Part bits. RuleProgram can combine those bits, read once before computing names, and hand the results in.

Ordinals per folder or per companion group can't be computed item by item, because they depend on the whole list. A second optional callback, `countsByGroup`, lets the program know it must work those out first. Both callbacks take the PreparedRule rather than the RenameRule, because the parsed template lives in kindState. When parsing fails there is no state, so both must report nothing.

On the editor side I need a new field kind, `example`, which is a label showing the rule applied to the first entry, and an `offersTokens` flag on text fields for the token menu. patternWhen now covers template validity as well as regex compilation, so its comment should say so. Tests should check that a bad template marks the rule invalid and leaves names unchanged with a problem set, and that `reads` is zero for an unparsed rule. They should also check that a null facts pointer still yields a name.